Reading long number lists is slow. Most lines inside a run are ordinary: the counter goes up by one and the number is in range. Yet each of these lines still goes through the full per-line handling. Large text and CSV lists should load noticeably faster. The accepted input, the error messages and the line limit must stay the same.

Today every parsed text line goes through addTextLine, and every CSV row goes through addCsvRow. These calls judge counters, run boundaries, repetition and the ending 6, then reach addNumber. addNumber recomputes lineCount() plus run.size() against lineLimit and push_backs into run. For the common line this is a lot of work: the counter equals nextCounter, the number lies within runRange, the run is not without repetition, and the number is not a 6 ending an UntilSix run. I add a small inline continueRun to be tried first. If it answers false, the existing call still decides, so every error path and message stays in one place. For CSV it only applies when runNumber equals csvRun. startRun sets plainRun from the withoutRepetition mark and computes runRoom once, clamped at zero, from lineLimit minus the lines already stored.

To keep the checks cheap, run becomes a buffer that grows by doubling, with at least 4096 entries, and runSize counts what is in use. That means linesRead and addNumber must use runSize instead of run.size(). endRun and any other reader of run probably need to switch to runSize as well and reset it to zero, so I still have to check them. Tests should cover: a run that hits the line limit exactly and one line past it, with the same message as before; a 6 in an UntilSix run; a wrong counter; an out-of-range number; runs without repetition; and CSV rows that switch runs.